Every save that deletes rows, such as a document re-save or a customer delete, currently ends with a VACUUM of the whole database file. That makes a re-save of a large document slow, and the cost grows with the file, not with the edit. Deletes should hand their freed pages back without rewriting the whole file, and this should hold for existing files too. The benchmarks should show how much a re-save used to cost with the full VACUUM, and show that the file stays the same size over many re-saves.

The benchmark file already times a new save, a re-save of a saved 70-sheet document, a bare VACUUM and a document load. The comment on BM_SaveDocument_Resave says the re-save ends with a VACUUM. Once the database is created with auto_vacuum set to INCREMENTAL, and an older file is converted at startup, a delete only needs to return its free pages rather than vacuum everything. So that comment has to say the re-save returns its freed pages. I also need a way to compare the new path with the old one and to check that the file really does not grow.

For the comparison I add BM_SaveDocument_Resave_WholeFileVacuum. It sets PRAGMA auto_vacuum = NONE and then runs one vacuum, because the mode change only takes effect on an existing file after a VACUUM. It then times a save followed by a full vacuum on a fresh connection, with the snapshot taken as the real save path does. I could have kept the old behaviour behind a switch in the save code, but that would put benchmark-only branching into production code. Reproducing the old cost from outside is closer to what users had before.

That benchmark changes the file's vacuum mode, and the comment I am writing assumes later benchmarks find the file as the program makes it. I am not sure FillDatabase recreates the file, so it is probably safer not to rely on it. At the end I call the same conversion that startup uses, EnableIncrementalCompaction on DatabasePath(), and mark the benchmark with SkipWithError if the conversion fails. That way a broken conversion is reported instead of quietly skewing the benchmarks that follow.

The second benchmark, BM_ResaveFileSize, pins down the property that matters: the file does not grow. It saves the document once and records the file size. It then re-saves and snapshots it 1,000 times in a single iteration, with Iterations(1) and seconds as the unit because one run is long. Afterwards it reports the size before and after in MB and the PRAGMA freelist_count. I expect the two sizes to stay close and the free-page count to stay small, but I will read the counters rather than assert on them. The new includes are QFileInfo for the size, plus the paths and compaction headers.